When a record has a one-character status such as "?", its display line shows the entry point twice (for example "7 7 ?"). The display should show the entry point once, followed by the status and the remaining fields with their usual record-line spacing.

MakeDisplayLine builds the display from three parts: the first 24 characters of the record line, an 18-wide entry point column (or the centred name), and a tail made of the last 26 characters. That tail only works for full-width lines. A status like "?" makes the record line shorter, so the last 26 characters reach back past column 33 and pull in the entry point again. That is why the serial line test expects the wrong string for record 7. I will take the tail from position 33 onward instead. That is exactly the last 26 characters on a well-formed line and is still correct on a short one. Padding the record to a fixed width would also work, but it would change the status spacing, which the display is meant to keep.

Because display lines are no longer always 68 characters, the core test should check that the size is the record size plus 9, and that display.mid(42) equals record.mid(33). It also needs a short-line row with a single "X" status. The header comment should say that the status keeps its record-line spacing, although it still mentions 68 characters. The code that turns a display line back into a record line probably also needs a look for short lines. Finally, the expected output for record 7 in the serial line test becomes "7        ?    101    000002".